In the breakdown grids, deleting a row asks its question with Yes and Cancel buttons, unlike every other data grid, which asks with OK and Cancel. Errors also come up bare: a refused value, or a failed re-sum after a delete, shows only the raw message, with nothing saying that a breakdown edit failed. The delete question should match the other grids, and both kinds of failure should say clearly what they belong to.

Right now the grid's showError passes the message straight to host_.ui().showMessage. confirmDelete asks "レコードを削除しますか?" with Buttons::YesCancel and treats Answer::Yes as consent. After a confirmed delete, a zero-delay QTimer::singleShot runs reSumAfterDelete(d) through guarded, so whatever error shows is the generic one. I'll switch the delete question to the shared askDeleteRow, which asks with OK and Cancel and returns true on Ok. QtUserInterface needs a matching OkCancel case so that Escape or a closed box answers Cancel. Calling the shared helper instead of copying the string and the buttons keeps this grid from drifting away from the others again.

For the errors, I'll capture d in showError and put breakdownEditFailedText(d) in front of the message. That way the electrical or mechanical breakdown is named, and the row still rolls back through cancelRefusedRow. In the deferred re-sum, I'll replace guarded with a local try/catch on std::exception that shows the same prefix plus e.what(). That keeps the delete's failure worded the same as an edit's failure. Anything other than std::exception probably still deserves a look. A test should check that the delete box shows OK and キャンセル and that Escape refuses. It should also check that a failing re-sum or a refused value shows the prefixed text once.